Several screen test fixtures, including the collection screen one, each repeat the same code that points the message sink and program clock at the fixture's fakes and resets them afterwards. This should live in one shared place, so every fixture hooks up and unhooks these globals the same way and none forgets the reset.

Right now CollectionScreenTest does this work in its own constructor and destructor. The constructor calls ui::setMessages(&messages) and setProgramClock(&clock), and the destructor sets both back to nullptr. HostileInput, EntryScreens and DeskRoad carry the same pair word for word. I want a shared RAII helper that takes the messages and the clock, installs them when it is constructed and clears them when it is destroyed. Each fixture then holds it as a member, and the hand-written constructor and destructor go away.

The member has to be declared after messages and clock. Members are built in declaration order and destroyed in reverse, so this ordering installs the hooks only once both fakes exist and removes them before either is destroyed. That is the same window the old constructor and destructor bodies gave. It also still comes before SetUp, so SetUp behaves as it does today. I considered putting the calls in SetUp and TearDown instead, but tying the reset to the member's lifetime is simpler and keeps every fixture alike. Inside mrx::desk I spell the type mrx::test::ScreenHooks in full. That probably avoids any ambiguity with a nearby test namespace, though the other fixtures write test::. The include of support/screen_hooks.h goes with it. The existing tests should still see messages recorded and the fixed clock in effect, and the globals should be null again once each test ends.